In a graph window, time graphs line up with each other, but spectrum and map graphs stacked with them keep their own margins. Their plots start and end at different pixel columns, so a time never sits at the same column in a map against time as in the time graphs above it. Every graph in a window, whether time, spectrum or map, should share the same left and right plot margins. Each side should be as wide as the widest any graph needs, for tick labels, legends or colour bars, so the plots and time grids line up.

Today LayOutGraph takes an axis width and a legend width. It puts the plot at axisWidth and leaves a right margin of legendWidth plus kLegendGap, or kPlotRightEdge when there is no legend. The window only agrees on the widest y-axis width and on a legend width among its time graphs. Spectrum and map views size their own plots, so nothing lines them up. I could give the spectral views an axis width too, but their needs are two-sided. A map's colour bar wants room on the right, and a time graph's legend does too. So I model a left/right pair. CommonMargins takes the maximum of each side over what every graph asks for. LegendMargin is the right margin a time graph's legend asks for, so the window can feed it into the same pool.

There is a new LayOutGraph overload that takes shared margins. It must never give less room on the right than the legend itself needs, so the right margin is the larger of the shared one and the legend's. When another graph forces a wider right margin, the legend fills it, with width right minus kLegendGap, rather than floating. The old signature stays, built from the new overload, so current callers keep their layout. The window then needs to collect wanted margins from views and spectral views, and recompute when rows or the legend width change. Tests should cover the per-side maxima, the legend width when the shared right margin is wider, and the unchanged result of the old overload.